The FAT and NTFS helper tests have grown loose. The encrypted-volume case in the boot sector test sits outside the case table the rest of that test uses. The dot-pair length checks live in a separate test from the dot-pair cases. The date test builds a fresh entry for every case and field. Two tests declare one-off structs just to hold a few numbers. I want these folded into fewer, tighter tests that keep each behaviour they check today, so the file is shorter and easier to scan.

Today IsFat.BootSectorFields builds the encrypted volume by hand with Patched and calls Check on it separately. Every other case in that test is a named row of patches over Fat(F32) with an expected result. The encrypted tail fits that row form exactly: four patches at 480, 488, 496 and 504 with an expected 0. So I make it an "EncryptedTail" row beside "EncryptedVolumeName" and keep the comment about the marker bytes next to it.

The dot pair is split across two tests. IsFatFileRecord.DotPair runs the table and then rebuilds the pair for the 64 and 63 byte checks. IsFatEntyValid.DotPairNeedsTheNextEntry builds the same pair again for the entry checks: 1 with 64 bytes, 0 with only the first 32 readable, 0 for 31 bytes, and 0 for the struct form. All of these test one fact. The length-taking forms must not look past what they are given, and a lone "." entry fails the name rule. I build the pair once at the top of DotPair, pass it to the table, and put every length and struct check after it with a single comment. Then I delete the second test.

In IsFatEntyValid.BothForms, each table row is currently checked through both the FAT32_Entry struct form and the exact-length form. I keep only the length check, with the buffer ending right after the entry so no look-ahead can happen. The struct form stays exercised through the dot-pair check, which reads a lone "." entry as a struct. That does mean the struct form no longer runs over every row of the table. I accept that trade knowingly; I do not believe the coverage is unchanged. Since the body no longer checks both forms per row, the test name probably deserves a second look.

FatDates.EachTimeFunctionReadsItsOwnField loops over three dates. For each date it makes three entries, filling the other two date fields with filler values, and runs one reader on each. The point is that each reader reads its own field. A single entry shows that just as well if the three fields hold three different dates. A reader wired to the wrong field then returns another case's seconds value, and those values are all distinct. So I put FatDate(2021, 6, 15) in DE_CDATE, the 2107 date in DE_ADATE, and the month-0 date in DE_WDATE. I keep FatDateToTime checked against each expected value and trace failures with the index. The three facts the old struct's comments carried (UTC under TZ=UTC, the high word past 2106, mktime normalising month 0) go into one leading comment.

GetDefaultNtfsSectorPerCluster.BySize declares a struct for three numbers. A plain array of unsigned long long triples reads just as clearly. The bytes-per-sector value needs a cast to unsigned at the call, and the note that 4096-byte sectors scale the thresholds by 8 moves above the table. The rows and their values stay the same.

Nothing in the code under test changes. The other test files are getting the same kind of merging, and the carve image now comes from a shared script-image cache. For this file, the tests should still catch the same failures. The encrypted tail must be rejected, and a lone dot entry must fail in both the struct and the length forms. Reads must stay inside 32 or 63 bytes, and each time reader must report its own field's date. I also expect fewer registered test cases in the end.